Command handling is scattered. The tool docks bind their own toggle commands and Options, while the main window's refresh hard-codes which commands are enabled or checked. Every command's action and its enable/check rule should live together in the main window, so each can be audited in one place.

Right now the ToolDocks constructor binds PropertiesEditor and ZoomWindow through a local array that must line up index-for-index with bindings_. Each toggle handler copies the action's checked state into the binding's state and calls refresh(). The constructor also binds Options. Meanwhile MainWindow::refresh and refreshEditing set the enabled or checked state command by command, away from where each command is bound. I want ToolDocks to keep only dock placement and event filtering. connectCommands should then bind the two dock toggles, writing into w.zoom.shown and w.inspector.shown, and route Options to a now-public showOptions. Refresh can then just loop over a per-command rule table.

Some things need checking. The workspace flags have to be what each binding's state reflects. The on() helper must trigger the refresh the old handler called. connectCommands must run after buildDocks, because Options goes through docks_. The zoom and ExportPicture enabling dropped from refreshEditing still needs a rule of its own. Tests should assert bindingCount is 1 for ZoomWindow, PropertiesEditor and Options. They should also check that toggling a dock command shows the dock, and that Undo, Cut and Paste enable only while a form is shown.